The plugin's unique identifier currently accepts capital letters. PHP and WordPress compare most names without regard to case, so "Dup" and "dup" would be two plugins that define the same functions and share data. Identifiers should be small letters only.

Right now PluginDetails::SafetyProblem accepts an identifier matching a letter followed by up to 19 letters, digits or underscores, upper or lower case alike. The identifier names the plugin folder and prefixes every PHP name. Because PHP function names and many WordPress names ignore case, two plugins whose identifiers differ only in case would clash at runtime while looking distinct to us. I narrow the pattern to a–z for the first character and a–z, 0–9, _ for the rest. I keep the 20-character limit and word the refusal to say "small letters".

Rejecting alone would break saved projects that already hold capitals. So parsing a saved plugin also lowercases the identifier. The form lowercases typing as it happens and keeps the cursor in place. With that, the check should only fire for other bad characters. Tests should use lowercase identifiers, so the longest-identifier case becomes all lower. A test should also check that a mixed-case identifier is refused by SafetyProblem.